Two kinds of line-file mistakes pass without a word today. A scenery background written to start before the one it follows (sfondo tre at a lower metre than sfondo due) is stored as written, out of the order the train meets them. A mountain range's type value is never tested against the values it means. Both should draw a warning that names the record and the metres involved, and the record tables' documentation should state the ordering rule.

Right now `CheckMeant` tests each field against its meant bounds and flags a stretch whose last metre lies before its first, then returns false. The mountain branch of the main loop never calls it. It runs `CheckMountain`, then `Told`, then `CheckPositions`, so adding a `meant` bound of 0 to 20 to the mountain type would still say nothing. I will put `CheckMeant` into that short-circuit chain before `CheckPositions`, so a range that is already told about is not also re-placed. For ordering, I want the rule to be data in the record table, not a special case keyed on background names. A `follows` pointer naming the predecessor lets the check and the generated documentation share one source. `WriteRecord` will then print the "must not start before" sentence, and the silent-path list will gain a background-order entry.

The new check runs at the tail of `CheckMeant`. It looks up what the files hold for the predecessor through `HeaderHeld`. If nothing is held (empty outer or inner vector), there is nothing to compare against, so it stays quiet. A start equal to the predecessor's is allowed, since only a strictly lower start is out of order. Only the immediate predecessor is compared, so background 3 is checked against 2, not against 1. Tests should pin down several cases: sfondo tre below sfondo due warns and the message names both metres, equal metres do not warn, a missing predecessor does not warn, and a mountain type above 20 now warns.